Several test sources don't match the project's automatic formatting style. Long string concatenations, multi-line expected values, lambda arguments and chained else-if branches are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces noisy, unrelated churn, and any formatting check flags these files. The test files should be laid out exactly as the formatter would produce them, so later edits show only real changes. Nothing the tests do may change: every expected byte sequence and every input page must stay identical.

In this file the page tests build their inputs and expected outputs from adjacent string literals joined with `+` to `std::string` values such as `odd` and `kCell`. The line breaks were placed by hand, aligned under the opening quote or under `EXPECT_EQ`'s first argument. The formatter prefers a different layout. It puts a long initializer on a fresh indented line after `=`, keeps each `+` operand on its own continuation line when the expression overflows, and packs the `table` concatenation up to the column limit. The other test files show the same pattern in SQL strings passed to `Exec` and `SetText`, in lambda arguments, and in `EXPECT_EQ` chains. That tells me the fix is simply to run the formatter and accept what it produces, not to restyle by hand.

The one place I have to watch is `ScriptTableSplitsAtAPageByteD0AndDropsIt`. There the page text is `"...12\xD0" "34..."`, written as two literals on purpose. A hex escape swallows every following hex digit, so `\xD034` would become one escape instead of the byte D0 followed by the characters "34". The formatter breaks this call across lines and leaves `"34</td></tbody>"` as a separate literal on the next line. That preserves the separation, and I must not "tidy" it into a single literal. I also need to check the other concatenations. In the styled-table page, `"<html>\n"` and the `<table ...>` literal are still adjacent literals that merge into one. The `+ odd` then still works because `odd` is a `std::string`, so reflowing changes no types and no bytes. The same holds for the expected value built with `kCell`: the first operand is a merged literal, and adding it to `kCell` yields a `std::string`, just as before.

Nothing else needs to change, since no behaviour is touched. The other test files receive the same treatment, for example the `JsonEscaped` branches split onto separate lines. Because everything is mechanical, I'll leave the formatter's choices alone even where the hand layout arguably read better, such as the vertically aligned expected output in `ScriptTableIsSplitIntoCells`. Fighting the tool would only bring the churn back.

No new test is needed. Everything existing, especially `StyledTableIsCopiedByteForByteUpToItsEnd` and the D0-split case, should still pass unchanged. That confirms the literals concatenate to the same bytes. Running the formatter again afterwards should produce no further changes.